Resolving a path to its volume and its snapshot path has three gaps. The volume root always goes into a MAX_PATH-unit buffer, which is Windows' limit and too small for long POSIX paths. A snapshot whose properties carry no device name quietly yields a relative path instead of an error. The snapshot path handed back to the host is never checked against the buffer size that Quorlin.h documents, so an unexpectedly long result could overrun a correctly sized host buffer. Each platform should get room that fits it, and both bad cases should fail cleanly with a reported error.

Today `LookUpVolume` takes a bare `wchar_t*` from the caller and tells `GetVolumePathName` it holds `MAX_PATH` units. That is right for VSS but wrong on POSIX, where a resolved path can be much longer. I want the room to come from the platform layer: `MAX_PATH` on Windows and `PATH_MAX` on POSIX. The buffer becomes a `std::vector<wchar_t>` sized from that value, and I pass its real size to `GetVolumePathName`. `LookUpVolume` then returns `rootBuffer.data()`, so callers receive the root pointer directly. I keep the failure path and its message as they are. Every caller that now declares a fixed array has to switch to the new buffer and use the returned pointer. I expect that to be the workflow code in the other files, which I still need to go through.

In `SnapshotPathOf`, an empty `snapshotDeviceObject` currently flows into `CalculateSourcePath` and produces a path with no device prefix, which is a relative path. Throwing a new message would be one option. I prefer to send it through `CheckResult` at the same `site` as the `GetSnapshotProperties` call, so it is reported like any other failure at that step. `ResultWithObject(S_OK, false)` appears to turn a missing object into a failure result, though I should confirm exactly what it returns.

For the copy to the host, I will add a helper that compares the snapshot path's length plus its terminator with the room Quorlin.h promises for that full path. That room is `fullPath.size() + 64` on Windows and a flat 8192 on POSIX. If the path needs more, the helper raises a failure naming the path and both counts. Otherwise it uses `wmemcpy` to copy the path with its terminator. Throwing is better than truncating, because a clipped path would silently point somewhere wrong.

Tests should cover four things. An empty device name must fail at the given site. A snapshot path exactly at the promised room must be copied. One unit over must throw and leave the buffer untouched. The volume root buffer's size must follow `PlatformVolumeRootRoom`.